The line chart test saves a PNG for each data row, and the file name is built from the data tag with only spaces replaced. If a tag has punctuation or other characters that are not safe in file names, the artefact gets an awkward or unusable name. File names should come out clean and predictable, whatever the tag says.

Right now lineChart_drawsAsQCustomPlot takes QTest::currentDataTag() and replaces each space with an underscore before passing the name to saveArtefact. Every other character goes into the file name unchanged. A tag with slashes, colons, parentheses or plus signs could produce a path that does not exist, or one that is hard to work with on some platforms. Runs of spaces also turn into runs of underscores. I could add more replace calls, one per bad character, but that list never ends.

My plan is to split the tag on runs of non-word characters using QRegularExpression with "\\W+", drop the empty pieces with Qt::SkipEmptyParts, and join the rest with '_'. Leading and trailing punctuation then disappear, and inner runs collapse into a single underscore. One edge case: a tag made only of punctuation would give an empty stem, "line_chart_.png". The pixel checks stay as they are. The file may also need to include QRegularExpression.